The mixer's drag-step benchmark compares one step of a fader drag on a linked pair with the simulator's set-and-read pair, and checks the ratio against a 3x budget. When that ratio is high, though, it does not say where the time goes. Part of a linked step is simply the six device calls it makes: a write, a level read and a decibel read for each channel. The rest is the panel's own work. I want the benchmark to report both parts, so that work on the panel or on the simulator can be aimed at the part that actually costs.

Today the file benchmarks two things. BM_DragStepLinkedPair times a linked drag step, and BM_SimSetGetPair times the simulator's own set-and-read floor. Both measure process CPU time, because the simulator's notification thread works during both. The summary in main prints the two per-iteration costs and their ratio. What it cannot show is how much of the drag step the device calls alone would cost. A linked step makes six such calls, and without a baseline of exactly those calls any panel overhead is mixed in with device cost.

I will add a third benchmark that makes those same six calls with no panel involved, using the same SimBinding. On each iteration it alternates the value. For channels 1 and 2 it writes kAudioDevicePropertyVolumeScalar, then reads back the scalar and kAudioDevicePropertyVolumeDecibels, passing each read through DoNotOptimize. It uses the same alternate and bytesOf helpers as the others, sets items processed and the "journal off" label, and ends with waitForNotifications so that queued notifications drain before teardown. Registering it with MeasureProcessCPUTime keeps it comparable with the other two.

I considered subtracting some multiple of the floor pair instead. But the floor is one set-and-read, while a linked step writes twice and reads four times. Scaling the pair would be a guess, and making the real six calls is not. The summary line gives the bare cost, its ratio to the floor, and the panel's share, which is drag time minus bare time. It is printed only when the new figures are found, and it goes inside the branch where drag and floor already exist, so all three pointers are valid. The panel's share can come out near zero or even negative from run-to-run noise. I will print it as computed rather than clamp it.

In the simulator, two writes in a row each queue volume changes. With one wake per change, much of the bare cost would be thread signalling. So queueNotifications takes a whole batch under one lock and wakes the thread only when the queue was empty. notificationLoop swaps out the whole queue and dispatches it in one round. The only check on the output is that the existing 3x budget still holds.